When the disk runs out of room partway through saving the wizard's network choice, the network value and the country stored with it must not end up half written. The earlier pair should stay as it was, the save should report failure, and the log should give the cause.

Today the test covers the case where the registry hive's lock is held: the network choice is not stored and the log names the cause. A second way a Save can go wrong is the disk filling up between the two values of one Save. If the values are written one at a time, the country could be written while the network is not, and the next load would pair an old network with a new country. The related tests in other files suggest the registry layer gains one write for several values that stores all of them or none. USBwizard_saveNetworkChoice probably needs to write both values through that single write, as the window placement and list settings saves do, instead of making separate sets.

The test makes the "network" value fail once with ENOSPC using regFailValueWrite. It then expects saveNetworkChoice(2, u"DE") to return false and the load to still give 1 and u"RU". The last log line must contain "The wizard's network choice not stored: No space left on device". Injecting the failure on the network value tests the case where the country sits beside it and would otherwise be written anyway. The fixture's teardown probably has to clear the injected failure, as the unstored-saves fixture does.